The heap-default logic sits under core, but it exists only to support launching the game JVM. It belongs with the launch code and in its own namespace. That way core stays focused on paths and settings, and the launch-specific helpers are grouped and clearly scoped. Callers and tests must keep working unchanged in behaviour.

Right now get_launch_options includes core/heap_rule.hpp and calls compute_heap_defaults(), which returns a HeapDefaults. It copies total_mb and auto_heap_mb into LaunchOptions alongside the settings-derived max_heap_mb, extra_jvm_args and wrapper_command. The heap rule has nothing to do with core's responsibilities. I'm relocating it to launch/heap_rule.hpp under a launch namespace, and I'm not leaving a forwarding header or a using-declaration in core. A shim would keep the old coupling alive and hide stale callers. A clean break makes the compiler find every remaining reference.

This file needs only the include swap and the qualified names launch::HeapDefaults and launch::compute_heap_defaults. The fields and the LaunchOptions construction stay the same. The CoreCommands LaunchOptionsRoundTrip test needs the same include and qualification updates. It should still show that get_launch_options reports the computed heap figures and matches launch_options_json. It already retries when before and after figures differ. Other callers of the old header probably exist, and the build files need a look too.